Two problems with splitting a search into parts. First, when the puzzle needs no guess at all, the split prints the puzzle's own path as the single part. The usual workflow removes each part once it has been analysed, so this deletes the user's original puzzle. In that case the single part should be a copy of the puzzle in the work folder, so parts can always be deleted safely. Second, splitting can return fewer parts than it could have found, because a deeper level of the search may have fewer subtrees than a shallower one. The help text should describe the copy.

In `SplitMain`, when the capture never fires, the first deduction or the propagation before the first guess has decided the puzzle. The code then writes `file` itself to stdout. The split test shows the risk: it removes every part except the puzzle file. A real user has no such exception and loses the puzzle. So in this case I make a fresh `Program` through `info.make(o.root)`, `Load` the file, clear `provisional_flag` and print what `SaveResult()` returns. That should put the copy in the work folder like any other part. If loading fails with a `FileError`, I print it with the program name and return 3. I use the program's own save path instead of a plain file copy, so the part lands where the other parts land. The help text changes from "the puzzle itself" to "a copy of the puzzle".

In `SplitSearch`, each pass replaces `level` with the next depth of subtrees. The propagation can empty many branches, so a deeper level can be smaller than the one above it. The old code returned the last `level` whenever it held at most k parts, even if an earlier level had more. Every level covers the whole search, so any of them is a valid answer. I keep `largest`, updated at the top of each pass, and return it when the final level falls short of k. When the final level holds exactly k, I return it as before, and the trimming path for more than k stays as it is. I still need to check that each way out of the loop passes the update, so that the final level is compared too.

The test should check three things when no guess is needed. The single part is not a snapshot path. Its parent is the work folder. Its bytes equal the original file's. Removing every part must leave the original file in place.